Saving a curve file writes to a temporary file beside the target and renames it into place. The same sequence is hand-written in several other places too: the print-to-file spooler, the colour profile text dump and the general atomic image save. Each copy differs in small ways, such as permissions, fsync handling, temporary naming and symlink handling. The curve code also keeps its own private copy of the numeric result codes. I want curve saving to use one shared way of replacing a file, and the curve load and save functions to report the project's common result codes, without changing what callers see.

Today SaveCurveFile builds the byte buffer and then handles the file itself. It calls mkstemp on the target path plus ".XXXXXX", loops over write() and retries on EINTR, and resets the mode to 0666 masked by the current umask. It then fsyncs, closes, and renames over the target. If anything fails it removes the temporary and returns kErrorWriting. A failed mkstemp returns kCannotOpen. The file also defines its own result constants at the top: -7 for read errors, -9 for invalid format, -13 for an invalid parameter, -14 for cannot-open and -5 for write errors. ReadPointSection, LoadCurveFile and LoadSeparationCurveFile all return these.

The problem is duplication rather than a single bug. The spooler, the ICC profile dump and WriteFileAtomically each carry their own variant of the mkstemp, chmod, fsync and rename routine, and they disagree. The spooler forces 0644. The profile dump uses the umask. WriteFileAtomically keeps the old owner and mode, follows symbolic links, trims the temporary's name to NAME_MAX, and syncs the folder afterwards. A fix or policy change in one copy never reaches the others. So I'm moving all of them onto one platform::AtomicFile that has Open, Write, Stream, TemporaryPath and Commit, and that deletes its temporary when destroyed without a commit. For curves, the save reduces to this: construct the file on CurveFilePath(path, extension), return kResultCannotOpen if Open fails, return kResultWriteError if Write or Commit fails, and otherwise return kResultOk. This also drops the POSIX includes and <cerrno> from this file.

I considered keeping the local loop and only sharing the error codes. That would leave the permission and sync policy scattered, which is the real maintenance cost. Curves use the default construction and not Existing::Keep. A curve file is a small settings file, and I don't need owner preservation for it. I still need to check what mode AtomicFile gives a new file by default. The old code produced 0666 minus the umask, and I want that to hold or at least be a deliberate change. Cleanup on failure now relies on the destructor. Every early return after Open leaves the temporary removed, which matches the old std::remove on the failure path.

For the result codes, I'm replacing the local constants with the shared ones from image/result_codes.h throughout, including the parameter check at the top of SaveCurveFile. LoadCurveFile still tests `result == 1` on ReadPointSection's outcome before it reports the channel count, and the old save returned a literal 1. So I have to confirm that kResultOk and the shared error values equal what callers of these functions compare against. If any caller matches on -5, -7 and so on, the shared values must be the same or those callers need updating. That needs a look across the project.

A few edge cases need care. A partial write was previously caught by comparing written bytes with the buffer size. Now it has to surface as a false return from Write. A close or fsync failure has to surface through Commit. An invalid channel count or an empty path must still be rejected before anything touches the disk.

Tests should cover these cases. A save followed by LoadCurveFile gives back the same tables, points and channel count, and the save returns the shared success value. Saving into a folder that doesn't exist returns the cannot-open code and creates nothing. A simulated failed write returns the write-error code and leaves neither a temporary nor a changed target behind. Bad channel counts and an empty path return the invalid-parameter code. Loading a truncated file still reports the read error, and a wrong point count still reports the invalid format.